In the journal code (the recorder, the writer, the SQLite store and its statement helper), private data members use the same plain names as parameters, locals, types and methods: `path`, `notice`, `clock`, `serial`, `address`, `setup`, `wake`, `db`. Reading a method body, it is hard to tell object state from local values, and parameters end up with one-letter names to avoid clashes. I want private members to be visibly distinct from everything else, uniformly across these classes, so the code is easier to read and review. Behaviour, public interfaces and journal contents must stay exactly the same.

Today `JournalRecorder` keeps its state in members named `path`, `notice`, `clock`, `decimalSep`, `writer`, `address`, `connected`, `serialKnown`, `serial`, `lastSerial`, `havePrevious`, `previous`, `haveSetup`, `setup`, `connectedHeld`, `connectedTime`, `held`, `updateFile` and `updateVersions`. Most of its work happens in lambdas posted through `Later`, which capture `this` and then assign members by bare name. Inside `OnUpdateBegun` the parameter `file` is copied into `updateFile`, and `OnUpdaterResult` builds a local `file` from `updateFile`. Nothing in the spelling tells a reader which names are object state and which are locals.

That clash is why the code has awkward workarounds. `RecordFor` and `SetController` take `s` and `a` because `serial` and `address` are already members. The constructor takes `n` and `c` next to members `notice` and `clock`, where `Clock` is also a type name. `JournalWriter::SetNoticeWake` takes `w` because `wake` is a member, and the writer also has a `Notice` method beside a `notices` member. `JournalStore`'s constructor takes `p`, `l`, `c` for the same reason. I want one convention that removes the ambiguity for good.

I'll add a trailing underscore to every private data member. A trailing underscore changes the name least, keeps it readable, and doesn't collide with the reserved leading-underscore forms. An `m_` prefix would be heavier, and writing `this->` at every use would be noisy and easy to forget inside lambdas. I'll apply it across the recorder, the writer, the store, and the `Statement` helper's private `stmt`, so the journal code reads one way throughout.

The rename must stay mechanical. I'll only rename members that are private. `Statement::code` is public and read by callers, so it keeps its name, and `lastError` in `JournalStore` stays as it is, probably because it is used from outside too. Public accessors keep their names and just return the renamed member, as `Path()` does with `path_`. I'll rename every member use inside the posted lambdas, including those captured with `[=, this]`. That capture copies locals and `this` and never members by name, so the semantics don't change. Declaration order must not move. The comment on `writer` says it comes last because it runs the jobs that use everything above and ends first. `path_` must still be initialised before `writer_`, which is built from it. So the header order stays as is, and the initialiser lists are renamed in place in the same order. I'm leaving the short parameter names alone to keep the change purely a rename.

Besides this source file, the recorder's header, the writer's source and header, and the store's source need the same treatment. Any test or tool that reaches into these objects, for example through a friend declaration, would also need the new names, and I still need to check for that. A build with shadowing warnings enabled would be a good way to confirm no stray bare name now refers to something other than what it used to.

There is no new behaviour to test. The existing journal tests should pass unchanged: connection and loss ordering, held reads released when the serial arrives, settings changes showing before and after values, update begin and result events, gap and program start events, and flush and stop behaviour in the writer. If any test had to change beyond a member name, that would mean the rename changed meaning, and I would stop and look.